In the batch binding, Ctrl-C is only noticed as often as the user's progress `interval`. With a long interval, say several minutes, an interrupt can go unanswered for that whole time. Ctrl-C should stop a run promptly whatever `interval` is set to. The progress callback should still fire no more often than every `interval` seconds, and it should always fire once with the final count when the run finishes, so callers reliably see completion.

Right now the `interval` argument becomes a millisecond `period` that is passed straight to `AnswerAll`. That one cadence drives the `report` lambda, and the lambda does two jobs: it calls `PyErr_CheckSignals` and it invokes `progress`. Because the signal check is tied to the user's reporting interval, a large `interval` leaves Ctrl-C unanswered for up to that long. The integer millisecond cast also truncates fractional milliseconds of the interval.

I want to separate the two cadences. `AnswerAll` should call `report` on a short, fixed signal-polling interval, which I expect to get from the signals header the binding will include. I still need to confirm that constant exists there or add it. Inside the lambda, signals are checked on every call. `progress` is throttled with a `steady_clock` timestamp against a `duration<double>` period, which stops the truncation, and it is forced to run when `done == total` so there is always a final report. I considered shrinking `period` alone, but that would fire the user callback far too often. Validating `interval` before building the lambda keeps the same error text. It also means the lambda captures `period` only after it is checked.

Edge cases. `last` starts at construction, so the first report comes only after a full interval. If `progress` is None, it is still never called, but signals are still checked. Polling more often costs more GIL acquisitions, which is probably acceptable at a short interval. Tests should check three things. A huge `interval` still lets KeyboardInterrupt stop the run quickly. The callback receives the total at the end. Returning False from the callback still stops the run.